The wing engine takes its inputs as the window's box texts and reads them as numbers only at the moment of use. PlaceWingSections takes the trailing-edge thickness and the dihedral as strings, and IntegrateSpan and StallSpeeds take the raw boxes. So a box without a number only shows up deep inside the geometry or integration step. The engine should work on typed numeric inputs. A box that is not a number should be refused before any section is placed. The engine's own tests should exercise numbers, not strings.

Today the analysis header defines AnalysisBoxes, a struct of strings, and the engine converts each field with a local Number helper that wraps num::ToNumber at the point of use. PlaceWingSections follows the same pattern: it receives the trailing-edge thickness and dihedral as C strings. Its Failures test therefore mixes two kinds of failure. The cases "x"/"0" and "0"/"" are parse failures. The cases with a zero chord under a thickness, or a last station at buttline 0, are geometric failures.

The engine is moving to typed inputs. AnalysisBoxes, together with MomentTransfer, leaves the analysis header. A new wing/wing_inputs.h carries both the boxes and an AnalysisInputs of doubles. It also has converters such as AnalysisInputsFromBoxes and StallInputsFromBoxes, which refuse text that is not a number. IntegrateSpan, StallSpeeds and RunStations now take AnalysisInputs. PlaceWingSections probably takes doubles for the thickness and dihedral in the same way.

That moves the parse failures out of this file's territory. I could keep string overloads of PlaceWingSections for the tests. That would leave two paths into the engine and keep parsing where it no longer belongs. Instead, this test calls PlaceWingSections with literal numbers: 0.5, 0.00, -1 for the thickness, and 0 or 5 for the dihedral. The Failures case table keeps only the two geometric cases, with double fields. The two bad-text cases move to a loop that builds an AnalysisBoxes with geometryOnly set and the given teThickness and dihedral. The loop checks that AnalysisInputsFromBoxes fails. This pins down that the refusal happens before placement.

The geometryOnly flag matters here. With it set, the converter presumably checks only the fields the section placement needs, so the other defaults are irrelevant. I should check that the converter actually honours that flag and still rejects an empty dihedral and "x" as a thickness. An empty string has to fail, not read as 0. The negative thickness of -1 must still mean "leave the edge as it is", and 0 must still close an open edge. Those assertions stay unchanged, so they guard the typed path.

Elsewhere, the analysis implementation drops Number and reads fields directly. It keeps num::ToNumber only where it deliberately re-reads a formatted result box: the mean chord shown and the CL shown. The analysis test file gains small wrappers that route boxes through the converters and then call the engine, mirroring what the window does. On a refusal, the IntegrateSpan wrapper's message is rebuilt with RefusalMessage. The station-run tests set AnalysisInputs fields as numbers. The window itself must call the converters before invoking the engine, and that still needs a look.

In this file, the test should pin down three things. The typed placement gives the same geometry as before: the thickness split of 0.0041667 per chord and the quarter-chord root placement. The geometric failures still fail. The two unparseable box combinations are refused by AnalysisInputsFromBoxes in geometry-only mode. The comment above the loop should say that the boxes are refused before the sections are placed, so the split is clear to the next reader.